GCC 12 raises a maybe-uninitialised warning on the AVX-512 row gather in take_row_avx512. This breaks or clutters builds that treat warnings as errors. Make the build warning-free under GCC 12, with the gathered output unchanged.

In take_row_avx512, the main loop loads eight int32 indices from ix and gathers eight int64 values from in with _mm512_i32gather_epi64. It then streams them to the 64-byte-aligned out + j. The unmasked gather intrinsic is built on an undefined source register. GCC 12 treats that register as maybe uninitialised and warns, although every lane is overwritten. I will switch to _mm512_mask_i32gather_epi64 with a zeroed source (_mm512_setzero_si512) and an all-lanes mask of 0xff. The result is identical, but the merge operand is now defined. I will pass `in` directly, since the masked form takes a void pointer and the long long cast is no longer needed.

I prefer this to a pragma that silences the diagnostic, because a pragma could also hide real warnings nearby. The zeroing costs one cheap instruction per iteration. The scalar head and tail loops and the sfence stay as they are. A test should compare the gathered output against scalar indexing for lengths around multiples of eight and for unaligned out. It should also build with GCC 12 and -Werror.